When the category counts cannot be copied for the map and the user gives the copy up, the run goes on anyway. It draws the portfolio, writes the map files and may run the indicators on incomplete counts. A given-up copy should end the run the same way a given-up import does, with the clear-all sequence and no later stage.

Today mapStages returns nothing and calls categoryCounts without looking at the result. Whatever happens in the counts' copy, categoryPortfolio, the map files, console output and DIVERS19B still run, and MAIN carries on to DBCLOSEALL and the viewer. categoryCounts presumably now reports a given-up copy through a bool, as abstractFile and normalizeExportFile do, but I'll confirm its signature before relying on it. MAIN already has a pattern for ending early: after a given-up import it runs clearAll and returns.

I want the same exit here. I'll make mapStages return false as soon as categoryCounts fails, so nothing after it runs, and true at the end. MAIN checks that result and runs clearAll and returns, skipping DBCLOSEALL. I'm passing the result up rather than clearing inside mapStages because the fuzz target also calls mapStages and should see the outcome instead of having the state wiped under it. The header comments in MAIN's header need to describe the new return value and the early end. A test should give up the counts' copy and check two things: that no portfolio or map files appear, and that the clear-all sequence runs.